Saving a measurement with many curves, or a TRES file with many slices, gets slower and slower. Each existence check and each numbering step lists the whole storage. Checking whether a child exists should take one look-up, and a writer should not list per element. Tests need a way to check this.

Today the helpers HasElement and TresHasElement call Storage::Elements() and compare each name without regard to case. Elements() enumerates every child through the Cfb handle, so one check walks the whole storage. The store holds a stream per item, so a save that checks or numbers each entry does quadratic work. I'll give Storage a const HasElement that does a single StatElement on the handle. It returns false for an unbound storage or for a name the format refuses, and it relies on the format's case-insensitive lookup instead of comparing names myself. Both helpers become thin wrappers over it.

I'll also count listings in a relaxed atomic that Elements() bumps, and expose that count as a static ListingsMade(). A test can then assert that writing 300 curves lists only a handful of times, not once per curve. Callers that number entries by counting children, such as the entry numbering and the TRES prompt and decay counters, should list once and keep a running count. They bump the count only when the name was not already there. The numbering test should cover an empty storage, entries "1" and "2" already present, and a gap where entry "3" already exists. With the gap, every new entry keeps reopening "3".